The "hash alone confirms a near copy" threshold of 8 bits is defined separately in more than one source file. The copies can drift apart, and then indexing and confirmation would disagree on what counts as a near copy. The threshold should have a single authoritative definition that all users share. While tidying, a few dense lines are hard to read and should be clearer.

This file declares its own `hashAloneDistance = 8` in an anonymous namespace next to `chunkStarts`. The confirmation code elsewhere declares another `hashAloneDistance = 8` of its own. Both mean the same thing: hashes within this many bits are a near copy whatever else differs. Keeping two copies invites a silent mismatch if one is tuned later. I'm moving it into the shared header of `velsaro::cli` as an `inline constexpr`, beside `largestIndexedDistance`. Then both files see one value, and I drop the local definitions. This file probably already includes that header, since it uses things declared there, but that needs checking. The confirmation file's comment should point to where the constant now lives.

I also wrap the long `frequencies` array in `lowFrequencyCosines` and add a note that each pair is (down, across). I'm splitting a couple of cramped expressions in the other files into named locals. None of this changes behaviour. Existing tests should pass unchanged, including the one that near-copies hashes by turning `wanted` bits spread over stretches.